The sorvel tool can list, test, extract, cat, export and mount an archive, but nothing tells me about the archive itself. I can't see its header facts: version, authentication, ciphers, block size, chain table entries and last block. I can't see how its blocks are used either. When something is wrong, I want a full account of every problem, not just "can't be opened" or "damaged items". I'd like a `sorvel info ARCHIVE` command, with a JSON form for scripts, that surveys even archives the other commands refuse. Its exit code should say whether problems were found.

The help text lives in two places. kOverview holds the one-line summary of each command and the table of exit codes. kCommandHelp holds each command's own usage text, which is what `sorvel help COMMAND` prints. The library gains an ArchiveInfo survey with a list of problem kinds, and the Command enum gains Command::Info. What is still missing here is the user-facing description. The option parsing probably needs a look as well, so that --json is accepted for info, just as it is for list.

For the overview I add one line for info, placed between export and mount, in the same column format as the others. I don't introduce a new exit code. Code 11 already means damaged items, so I extend its description to say that for info it means problems were found. Problems in an archive are the same kind of outcome, and reusing 11 keeps the code table short. The per-command text has several jobs. It lists the header facts. It describes the block counts: in use, free, beyond the end of the file. It names the problem kinds in plain words, matching the ProblemKind comments, except table_cut and unreadable_blocks. It says every block is read and decrypted, so the password is needed. It explains that only the header and the key block must be sound, so an archive refused with exit code 10 can still be surveyed. It mentions the progress line and -q. For --json, it gives the key names exactly as the Python binding produces them: snake_case keys, a "blocks" object with used, free, past_end, used_past_end and highest_used, and a "problems" list of {kind, blocks, items, message}. For the full schema it points to sorvel(1).

The usage line must read exactly "Usage: sorvel info [--json] ARCHIVE". A test should pin that line as the output of `sorvel help info`. Another test should check that `sorvel info -C x ARCHIVE` is refused with "option not taken by info: -C" and exit code 1.